A Gumbel fit on block maxima that are finite but so spread out that their squares go past the largest double does not refuse today. Like the other bad inputs, it should give a plain reason instead of a number that cannot be trusted.

The refusals test already pins down the reasons given for bad input. There are too few non-empty blocks, all-equal maxima for Gev, a NaN among the maxima, and a shape that keeps rising toward -1. Each is checked against a fragment of the message text. What it does not cover is input that is finite but huge. Twelve values alternating between 1e160 and -1e160 have a mean of zero, which is fine. Squaring any one of them gives about 1e320, which overflows to infinity, so a variance or moment sum turns non-finite. The fit then probably returns inf or NaN instead of refusing.

I want the refusal to say the maxima are "too large to fit". That is different from the "not a finite number" reason, because every input value here is finite. The check probably belongs where the squared sums are formed, and I still need to look at that code. The test adds this spread case for Model::Gumbel next to the existing rows and matches on that fragment.